Two places turn the exception currently being handled into text, each with its own catch chain, and they disagree: one reads std::exception::what() as UTF-8, the other as the locale encoding. I want one shared way to get that text, so error dialogs and the ring log always agree.

Today TKrAnwendung::AusnahmeAnzeigen rethrows the active exception and catches in order: EFehler takes text(), std::exception takes what() through QString::fromLocal8Bit, and anything else becomes "Unbekannter Fehler". It then hands the result to t_Bediener::Instanz().Fehlermeldung. AusnahmeProtokollieren repeats the same rethrow-and-catch, but it decodes what() with fromUtf8 and leaves the text empty for unknown exceptions. So the same exception can read differently in the dialog and in the log. I will put one inline helper, AusnahmeText, next to EFehler in its header. It takes the fallback text for unknown exceptions as a parameter, defaulting to empty, so the dialog keeps "Unbekannter Fehler" and the log keeps its empty tail.

The helper settles on fromLocal8Bit, so the log path changes from UTF-8 decoding. That matters only for non-ASCII what() strings. The helper must be called only inside a catch block, because a bare throw with no active exception calls std::terminate. I will note this in its comment. Tests should check, for an EFehler, a std::exception with non-ASCII text and a thrown int, that the dialog and the log produce matching texts and the right fallbacks.